If an exception escapes one of the colour-label picker's event handlers, it reaches Qt's event loop. Qt does not support exceptions thrown from event handlers, so one bad paint, click, drag or key press can take down the whole application. This can happen while drawing the focus ring or when the cell sends its action. Each of the picker's event handlers should stop an exception inside the widget, report it together with the widget and the handler it came from, and let the application keep running. The same protection is wanted across the other custom controls.

NTXColorLabelWidget overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent. paintEvent calls platform::Control::paintEvent and then draws a focus rect when the widget has focus and the cell shows first responder. The mouse handlers drive cell tracking and call cell()->sendAction(this): once on mouse down when tracking starts, and on every drag when the cell is continuous. Application code runs through that action, and so does cell drawing, so any of these paths can throw. Nothing catches the exception before Qt's dispatch, which is undefined territory and in practice usually aborts the app.

My fix is to turn each handler body into a function-try-block and send anything caught to platform::ExceptionBoundary::caught(this, "<handlerName>"). A function-try-block leaves the existing bodies and their early returns exactly as they are. It also matches what Control, TDStepper and TDFieldControl now use. I'm not overriding QApplication::notify or installing an application-wide filter, because that would lose the handler context the boundary call records, and it would cover every widget whether or not it was wanted. I'm catching `...` rather than std::exception because the picker's code should not care what type the cell or action code throws.

There are a few cases to watch. The base Control::paintEvent has its own boundary, so an exception in cell drawing is already handled there and does not reach this widget's catch. This catch only covers the focus-rect drawing that follows. If a throw happens partway through a mouse handler, m_tracking or m_lastPoint may be left stale. I'm not trying to restore them, because the boundary is about survival, not rollback. keyPressEvent only forwards to QWidget, so its guard exists mostly for uniformity. These handlers return void, so the catch needs no return value. The bool eventFilter in TDFieldControl is different and has to return false.

The file needs the ExceptionBoundary include. A test should fake a cell whose sendAction throws, send a left mouse press to the widget, and assert two things: the call returns normally, and the boundary recorded this widget with "mousePressEvent". A second test should check that a click with no exception still sends the action exactly once on mouse down.